The host tool can commission a design, but it has no way to run a loop check of a design's points on its line and no way to produce an as-built and loop-check report. Commissioning engineers need both: a `loopcheck` command that walks the points (optionally only chosen tags, with an engineer and a script), and a `report` command that writes the signed-off record.

This header declares each subcommand as an args struct plus an add function and a run function, as commission does with CommissionArgs, addCommissionCommand and runCommission. I follow that pattern for two new commands. LoopcheckArgs holds the design path, results path, engineer and script as strings. It also has a port defaulting to 1, a timeoutMs where 0 means the module's TIMEOUT= is taken from the design, and a vector of tags where empty means all points. That needs <vector>. runLoopcheck takes its args by value, probably so it can adjust them, for example by filling in the timeout from the design. ReportArgs holds the design, as-built, loopcheck, engineer and output paths, and runReport takes them by const reference.

hostMain has to construct both arg structs and register them with withModuleOptions so they share the module options. The implementations still need writing. Tests should cover the option string derived from the design (baud, checksum, time-out), the records' JSON round trip, and an end-to-end check on the twin: reading inputs, forcing outputs, and putting outputs back to their safe values on Ctrl-C.